The histogram tests have grown repetitive. Cases overlap, comments run long, and the batch report check only looks for loose phrases anywhere in the output. I want a leaner suite that still pins the same behaviour and catches the report's layout exactly, not just its wording.

In ClassesAreCentredUnlessAskedNotTo, after checking bounds and counts, the test asserts that the scale is Density. It then reads five.OUT and searches separately for "Class bounds anchored at 1\n" and "closed at the right: (lower, upper]". Both phrases could appear anywhere, in any order, so a broken layout would still pass. I'd rather make one search for "anchored at 1\n" followed directly by twenty spaces and "Classes closed at the right". That pins the order, the line break and the continuation indent in one assertion. I still need to confirm that twenty spaces is the indent the report writer really emits.

I'm dropping the Scale assertion here because it only restates a default. Density is probably better covered in the picture layout test, which I'm extending to run every scale, and in the dialog test. The interval notation "(lower, upper]" will no longer be checked. That is acceptable if the rest of the closing note is covered elsewhere, which I should check before relying on it.